Holding a long stretch of history is far too heavy on a long line. Each summarised block row keeps its own first, least and most bits for every tone. A VDSL line has thousands of tones, so a year of blocks takes more memory than the waterfall itself, and adding them all on load is slow. Within a block, only a few hundred tones ever differ from the block's latest reading. Block rows should cost memory only for those tones. The bit histogram, change counts and first-reading bits must come out exactly as they do today, both when blocks are added and when they are dropped.

Today TBlockRow keeps First, Min and Max as byte vectors as wide as the rows, and Changes as pairs of ints. When a summary is added, the code fills the pixel row and First tone by tone through ToneBitsAt, and Min and Max from the summary's values. It then counts Min and Max into the histogram with CountBits, and counts the change into the block as the difference between FLatest and First. GrowTones also has to walk every held block and widen its three vectors. For a year of blocks on a line with thousands of tones, those vectors dominate memory, yet most of their entries equal the pixel row, which already holds the latest complete reading.

I will store only the tones that differ from the row. A small entry holds a uint16 tone and its bits; MaxToneCount is at most 65536, so the tone fits, and a static_assert guards that. The change counts narrow to uint16 pairs, which matches the uint16 counts the summaries carry. I also call shrink_to_fit after filling, because vector growth slack would otherwise eat much of the saving across thousands of blocks. I could have kept dense vectors and compressed them some other way, but every reader needs to compare against the row anyway. A sparse list keyed on the row keeps the readers simple: each one patches or corrects the row rather than decoding anything.

The readers need rework. The histogram now counts the row's bits twice, once standing for Min and once for Max. For each differing Min or Max entry it takes one count back out at the row's value and puts one in at the entry's value. Removing a block does the same with the opposite sign, so DropOlderThan must call the new helper with the row's bits. FirstBits must hand back a full row, so it copies the row into a mutable buffer and overlays First's entries. That pointer stays valid only until the next call, which callers (probably the change-removal path on drop) must respect; that still needs a look. The change into the block is CountChanges from FLatest to the row, then a correction for each First entry: its FLatest mismatch against the row is replaced by its mismatch against the entry's value.

For speed, the search for differing tones compares eight bytes at a time with memcpy into uint64s and skips equal words. I do the same in CountChanges, since consecutive rows are mostly identical. The tail past the last full word is handled tone by tone. There the values may be shorter than the row width, so valueAt yields 0, as the dense code did. Filling the row straight from Bits, then zeroing the rest with memset, should match ToneBitsAt reading 0 beyond the reading's length.

GrowTones no longer has to touch blocks. The old code padded First, Min and Max with zeros for the new tones. The sparse form relies on the row's new tones also reading 0, so nothing differs there. I should confirm that the row map zeroes widened tones, because Patched copies FToneCount bytes from RowBits.

Tests should pin down that the histogram, the per-tone and total change counts, and FirstBits match the dense behaviour. That covers a block whose Min, Max and First differ from its latest row on scattered tones, including tones in a final partial word, and summaries narrower than the row. After every block is dropped, all counts should return to their earlier values, and growing the tone count with blocks held should change nothing.